A state file whose header says "steps = 9007199254740993" is read without complaint today, yet no run gets that far. The reader should turn down a steps count above 2^53 with a clear message. Writing a state file should likewise refuse a count it could not record.

Right now the state file reader parses the steps header with std::from_chars. It rejects an empty value, a leading minus, a parse error or trailing characters as "not a whole number of steps". Any other value that fits in the integer is taken, even one far beyond what a run can reach. The likely reason for the ceiling is that a count past 2^53 no longer has an exact double. So I am adding an upper bound, MostSteps, and a separate message: "is more steps than any run reaches", which names the limit. I keep it apart from the not-a-whole-number message so a user can tell the two faults apart. On the writing side, stateParameters should throw a FileError for a negative count or one above MostSteps, so the writer never puts out a file the reader would refuse.

In the tests I add a Malformed case, StepsBeyondAnyRun, with 9007199254740993, which is 2^53 + 1, the first value over the bound. It expects line 1 and the message prefix. The include swap to runtime/number_to_text.h follows the helpers' move. 2^53 itself should probably still pass, but this case does not pin that down.